Each lookup test fixture opens its own temporary library, starts a local test server, and points the cache-site environment variable at it. It also saves and restores that variable by hand. The same steps are copied across several test classes, and they differ slightly: one uses a scoped guard, the others keep a raw saved value. The web lookup tests should do this setup in one shared place, so the variable is always put back the same way when a test ends.

Right now `init` in the web lookup test creates a `QTemporaryDir`, calls `gv::createDatabase` on Lib.rsd inside it, checks the connection, and starts `TestHttpServer` listening. It then stores the old `TRAILVAULT_CACHE_SITE` value in `savedSite` and sets the variable to the server's host. `cleanup` writes `savedSite` back with `qputenv`. The page charset test has the same code. The details panel test already uses a `ServiceScope` with `LocalServices::kCacheSite`, which is the cleaner form. I'll put a shared helper in the lookup test header. It fills `dir`, `server` and a `ServiceScope` `site`, returns false if the database or the listen step fails, and the caller wraps the call in `QVERIFY`. The helper uses a bool return and not QVERIFY inside, because QVERIFY returns void from the calling function, so it cannot be used in a helper that has to report success back to the test.

With that, `savedSite` becomes a `std::unique_ptr<ServiceScope>`. `cleanup` calls `site.reset()` before the server goes. In the unreachable-site case, the test overrides the variable directly while the scope is alive. That call should use `LocalServices::kCacheSite` rather than the spelled-out string, so the name lives in one place. Resetting the scope afterwards should still restore the original value. I still need to check that `ServiceScope` restores the value it saw at construction and not one taken later. A test run should pin down that `init` fails loudly if the server cannot listen, and that the existing lookup cases pass unchanged.